Mall course lists and search results, the account answer, and the created order all come out of the decoder squeezed into the free-lesson record. Their fields land under unrelated names such as classImg, classPingFen and classTeacherName, and the order's number is copied into several of them. The decoder also writes account values straight into preferences as a side effect. Each answer should come out as its own kind of record, with fields named as the service names them, so screens and the account code read them plainly. The decoder should only read, and the account code should keep the account values.

Today lessonFromCourseSummary, lessonFromAccount and lessonFromOrderSummary all return a Lesson. They map NetclassId to classId, TypeName to both classImg and classUrl, Price to classTeacherName, and so on. lessonFromOrderSummary writes OrderNum into four slots. Account decoding also calls storeAccountValue, which sets or removes preference keys. Userid and UserFace never reach the record at all; they go only to preferences. So I'm giving the header three new record kinds, one each for a course summary, an account entry and an order summary. Their field names are the answer keys, and they become new alternatives of the Record variant placed before RawEntry. I could keep reusing Lesson and just document the mapping, but that keeps the duplicated TypeName and OrderNum fields, and the account values still could not travel without preferences.

The account record needs Userid and UserFace, because the account code has to keep them once the decoder stops writing preferences. A null should leave the field empty through fieldNoNull, so that the keeping step can remove the key, as storeAccountValue did before. The className table elsewhere has to grow in variant order, and a static_assert against the variant size is worth adding there. Tests should check that a numeric NetclassId stays a number and that a missing MoneyTotal stays empty. They should also check that decoding the account answer leaves preferences untouched until the account code keeps the values. After that step, Userpoint is set, True_userid is "5301", and UserFace is removed.